When two varu runs write into the same output folder at the same time, for example two pack or sign jobs, they can collide. Outputs may end up broken, and temporaries left by a killed run stay behind. Runs into one folder should take turns. By default a run waits for the other one, and with --no-wait it fails at once with a clear reason.

Today VaruPackTool::work checks its arguments and then goes straight on to open the source APK and write channel outputs into outputDir. Nothing coordinates with another process doing the same. So the plan is to take a per-folder lock (VaruFolderLock) right after the checks and before the source is opened, and to hold it for the rest of work. The signer does the same on the output file's absolute directory. The lock result has three outcomes. Busy means the caller chose not to wait and becomes a new VaruApkError::FolderBusy. Any other failure to lock is treated as WriteFailed. Either one goes through fail() with VaruFailureReason::ofApk, so for Busy the user sees "另一个任务正在写入输出文件夹". In codeOf, FolderBusy maps to PackFailed, alongside WriteFailed. A per-file lock would not help the case where the next run needs to clean up temporaries another run left in the folder, so the lock covers the whole folder.

Waiting versus failing is set globally from the CLI, so work itself doesn't branch on it. The ofApk table test should pin the pack and sign mappings. An end-to-end test should check that a held lock refuses a --no-wait run, that a waiting run prints its message and produces nothing until the lock is released, and that a stale temporary gets removed. It should also show that two concurrent runs both leave whole, signed APKs.